When the bundled sample statistics service cannot be started, the reason reaches the user in English developer wording, such as "is missing or not executable" or "did not say where it listens". Everything else the program tells the user, in the window and in batch runs, is in Chinese. These failures should also be explained in plain Chinese, in terms a user can act on: the program is missing, it would not run, it gave a non-local address, it did not begin serving in time, or it quit at once with an exit code.

Today `LoopbackService::start` checks the program with `QFileInfo::isExecutable`, then starts the process and waits `kStartTimeMs` for it to start. It then reads its output for a "listening on http://…" line. Every failure along the way writes an English sentence into `*error`: missing or not executable, did not start with Qt's `errorString`, an address that is not this machine's, no listening line, or an early exit with the exit code. That text probably flows to the user through the service-readiness path. The batch test expects a line that begins "示例服务无法启动：" followed by the reason, so the caller seems to supply only the prefix. I could map the English sentences to Chinese at that caller. But that would hinge on matching strings this class is free to reword. Writing the user's words where the reason is known is simpler and keeps each reason next to its cause.

For each case I keep the program path and the useful detail. The Qt error string still goes in the brackets, the captured address is still named, and the exit code is still given. The "never said where it listens" case is what a user sees as the service not serving in time. So I phrase it that way and give the wait in seconds as `kStartTimeMs / 1000`. This is integer division, so the constant needs a check that it is a whole number of seconds and not below one. The kill-and-wait cleanup after a failure stays as it is. The batch test should run readiness against a standin path that does not exist. It should then check that the run returns 3 with exactly two messages, that the first starts with "示例服务无法启动：找不到示例服务程序", and that the last says nothing about a URL.